Two desktop test suites, the banner placement tests and the space-guard tests, each keep their own private helper for starting a banner. The helper writes settings under a fresh instance id, launches the banner binary and waits for its window. The two copies have already drifted apart: they use different id prefixes and keep separate counters. Any third suite would have to paste the same code again. The goal is for the desktop session test support to start a banner from a settings blob and hand back both the process and its window. Each suite should then only track what it must end after a test.

Today DesktopSession offers launchBanner, which takes an instance id and starts the binary named by VORLANE_BINARY with that id. It also offers windowOfProcess, which polls the client list for a window whose _NET_WM_PID matches. Everything between "here are some settings" and "here is the window" lives in the test classes. Each class keeps an int counter, builds an id from it, calls writeBannerSettings from BannerSettingsFile.h, launches, appends the QProcess to its own cleanup list and returns the window or 0. BannerDesktopTest uses the prefix "banner-", and SpaceGuardDesktopTest uses "guard-".

The duplication comes from the session not owning the id sequence or the settings file step. The id only has to be unique within a session so the settings files don't collide. A counter on the session, m_bannersStarted, does that job just as well as the per-test counter did. I'll keep the "banner-" prefix. The guard tests never look at the id, so moving them off "guard-" should not matter, though a quick grep for that prefix is worth doing.

I could have the session return only the window and keep the process internally. But the suites end their banners in cleanup() after every test function, while m_processes is only torn down in the destructor, in reverse order. The suites need the QProcess pointer themselves. So the new startBanner returns a small Banner struct holding process and window, defaulting to nullptr and 0. The tests append banner.process to their own lists and return banner.window, which keeps their existing helper signatures and every call site unchanged. The launched process still goes through launch(), so it still lands in m_processes and gets endWithParent. That is the same as before.

For edge cases: when no window appears, windowOfProcess gives nullopt after its polling loop, and I map that to 0 as both suites did. The tests already QVERIFY the window. Because launch() returns a process pointer that startBanner dereferences straight away for processId(), a banner that fails to start probably still yields a non-null process with pid 0. In that case windowOfProcess just times out to 0, same as the old behaviour. The header comment should say the window is 0 when none came.

Beyond the member function and counter in the header, the include of BannerSettingsFile.h moves from both test files into the session's source file. I'm also letting the formatter run over the touched files, which moves opening braces onto the signature line and rewraps a few long expressions such as screenshot()'s xcb_get_image call and some QTest::newRow rows. Those are layout-only changes.

For testing, the existing suites are the check. Placement rows, the dock/unfocusable test and the strut and work-area comparisons in the guard tests should pass unchanged, since each still receives the same window for the same settings. Running several placement rows in one session pins down that ids keep incrementing and that earlier settings files do not leak into later banners.